The Windows-side tests each carry their own small file helpers. They build paths with snprintf into fixed MAX_PATH buffers, write files through per-test CreateFileA/WriteFile wrappers, and each defines its own Exists. The scratch-folder helper writes files through an out-parameter buffer. This duplicates code, invites buffer-size mistakes and makes the tests harder to read. The wanted outcome is one shared set of test file utilities, with std::string paths built by joining a folder and a name, that all the Windows tests use. Test behaviour, including the double-byte path cases, must stay the same.

Right now the File tests make a ScratchFolder, declare a char path[MAX_PATH], and call folder.Write(name, contents, path, sizeof path), so the helper both writes the file and reports the full path. The double-byte test also uses snprintf with folder.path to build the name of the subfolder ending in \xD6\x5C. The shell, shortcut and batch-file tests each have their own Exists, and the batch-file tests their own Write. In the shortcut tests that includes a SHGetFolderPathA wrapper. In the language-resource tests it is a module-path trick built on NamePart. The duplication and the fixed buffers are what I want to remove.

I'm moving these tests onto a shared tests/support/files.h. ScratchFolder's path becomes a std::string, so the folder-is-no-file test now passes folder.path.c_str(). Joining with folder / "name" returns a std::string, and writing becomes a separate test_files::Write(path, contents) call. Keeping path-building and writing apart is cleaner than carrying over the out-parameter Write. Any path can then be composed first and used for CreateDirectoryA, CreateFileA or File::Open, not only for writing. Every Win32 and File::Open call takes .c_str(), and those signatures stay as they are.

The edge case I care about is the double-byte path. The joined name "\xD6\x5C\\\xD6\xD0\xCE\xC4.lng" has a lead byte whose trail byte is 0x5C. So the join operator must not treat that trail byte as a separator or try to normalise trailing backslashes. It should probably just insert one backslash between folder and name. I still need to check that in the shared header. Write must also keep the behaviour the old helpers had: create-always, byte-exact contents, and an empty string allowed, as the shortcut test now relies on. Shared-write opening and the read of 3 bytes into the 8-byte buffer in the File test stay the same.

The other test files move over in the same sweep: they drop their local helpers in favour of test_files::Exists, test_files::Write and the related helpers. The tests don't gain new assertions. What they must pin down is unchanged: reading, seeking and hitting the end on a real file; opening a path with a 0x5C trail byte while a writer holds it open with shared access; and refusing a missing file or a folder.